The mini-map window does not keep its place between sessions. The settings record has fields for the mini-map's left, top, width and height (the "FSmL", "FSmT", "FSmW", "FSmH" entries), but when settings are applied the window does not go there. When the user moves or resizes it, the new geometry is not written back either. The mini-map should reopen where the user last left it and at the size they last gave it, without ever shrinking below its minimum size.

TOptIniControls currently syncs a handful of controls with the TOptIni record. In apply() it sets the view-switch actions and the street-info box from the read record, then copies that record into record_ and applies it to both maps. Its eventFilter watches only the Tree and stores TreeHeight when the tree resizes to a non-zero height. Nothing touches the mini-map window, so its stored geometry is never used or updated. I'll give TControls a MiniMapWindow pointer and handle the window the same way the tree is handled, through the event filter already in place, instead of wiring extra signals.

In apply() I move the window to MiniMapLeft/MiniMapTop. I resize it to MiniMapWidth/MiniMapHeight, each clamped up to the widget's minimumWidth/minimumHeight with std::max. That way a zero or stale value in the record cannot collapse the window. In the filter I record all four values on Move or Resize events, but only while the window is visible. A hidden window, or one not yet shown, can get geometry events that don't reflect where the user put it, and I don't want those to overwrite the saved place.

The move and resize inside apply() will themselves trigger the filter if the window is visible. That is harmless: record_ is assigned from read right after, so whatever the filter stored is overwritten. The caller that builds TControls probably needs to set MiniMapWindow, and I should check that. A test should show three things. First, apply() positions and sizes the window from the record, respecting the minimums. Second, moving a visible window updates all four record fields. Third, a hidden window leaves them alone.